Some .xls files are written with their last sector shorter than the full sector size. freexl opens these files without trouble. Our own walk of the compound file structure, which runs before freexl, either refuses them as damaged or cuts them short. Such a file should read exactly like the same file padded out to full length, with the same header and the same cell texts. Truly damaged files must still be refused.

Today WorkbookStream works out fileSectors as the file size divided by the sector size, rounding down. A trailing partial sector therefore does not count. That number caps the DIFAT walk, the count of FAT sectors and the guard against chains that loop, so a file whose last sector is short can trip TBadFile. Reads go through f.Mid for big sectors and f.U32 for FAT entries; f.Mid takes a full sector at an offset and f.U32 a single 4-byte entry. I expect those helpers are bounds-checked and throw when a read runs past the end, though I still need to check that. If they do, any FAT sector or data sector that sits last and short makes the whole file fail.

The fix is to round fileSectors up, so a partial sector counts as one. When building the FAT, I still refuse a FAT sector whose start lies at or past the end of the file. For a short FAT sector I read only the whole 4-byte entries that fit. Missing entries are treated as free, which differs from what a padded file would hold if its tail were zero-filled. bigSector gets the same start check, but uses file.mid so the last one may come back short instead of failing. I considered padding the file buffer up front, but that would hide real truncation of sectors that are not last. Checking the start offset keeps that case an error.

A test should take fixtures that end in eight zero bytes, such as formulas.xls and goods_lo.xls, remove those bytes, and check that the header and texts match the full file and that rows are read. The existing tests for damaged files must keep passing.